When a plain-text file is mostly valid UTF-8 but has a few bytes that are not, the whole file is decoded as Windows-1252. Every UTF-8 accented character then turns into mojibake. Lines that are valid UTF-8 should keep their correct text, and only the broken lines should fall back to 1252.

Right now PlainText::decode strips a leading BOM and tries a strict UTF-8 decode of the whole body. If that fails anywhere, it hands the full original bytes to CodePage1252::decode. One stray 1252 byte, which is common in a file that was edited in two different tools, ruins every correct multi-byte sequence in the rest of the file. I want a finer fallback: cut the body at each '\n', keep the newline with its line, and try strict UTF-8 on each line on its own. A line that fails goes through 1252 alone. A line is a natural unit, because a UTF-8 sequence never contains the byte 0x0A, so a split at '\n' cannot cut through a valid character. Splitting per byte run would be finer, but it is more fragile and gains little.

I use memchr to find the newline and reserve the output buffer to keep this cheap. Because I slice from the body, the BOM stays stripped in the fallback path too. The old fallback decoded the original bytes, which might still hold a leading BOM. A last line with no terminating newline is taken whole.

Tests should cover these cases. A file with a valid UTF-8 line and a bad 1252 line decodes each line correctly. CRLF endings survive. A BOM is not carried into the fallback output. A file that is fully valid UTF-8 still takes the fast path unchanged.